The windowed program is supposed to stay light, while the command-line program carries the audio converter libraries (sox, libavformat, libavcodec). Nothing checks this today, so a build change could quietly link those libraries into the window program, or drop them from the CLI, and no test would notice. A package test should catch either slip.

The package test class already checks several things: that the CLI runs from the package and its man page unpacks with the right title, that lintian finds nothing, that desktop files validate, and that the program finds its folder through links. None of these looks at what the two binaries actually link. Which libraries each one pulls in is decided by the build setup, probably through which targets take the converter libraries, and a mistake there would still compile and run.

I'll add a test, onlyTheCommandLineLinksTheConverterLibraries, that runs `readelf -d` on both binaries in SONVALE_BUILD_DIR and searches the dynamic section text. I use readelf rather than ldd because it reads the dynamic section, with its direct NEEDED entries, without resolving anything. For sonvale, I assert that libQt6Widgets appears, which also confirms readelf really ran and produced output. Then, for each of libsox, libavformat and libavcodec, I assert the library is absent from sonvale and present in sonvale-cli, with QVERIFY2 naming the library that failed. A plain substring match is enough here, since the sonames differ by version.